Filling a sheet with the rarest recipes is slow. They reject almost every attempt, so one fill can take thousands of random draws, and each draw costs more than it needs to. Generation should get noticeably faster for these recipes. Seeding must still make runs repeatable, and a test source installed with `usa` must still take over every draw.

Today `estrai24` calls `splitmix64()` once per draw and keeps only the top 24 bits, throwing away 40 good bits. `casuale()` is defined out of line around a function-local static, so every draw is an opaque call plus a guard check. In the hot loop of `riempi` that overhead adds up. I will take two draws from each 64-bit output: the top 24 bits now, the next 24 bits saved in a new `riserva_` field for the next call. A zero second draw must still count as present, so I store it with the bit at `kScala` set (probably 1 << kBit) and mask that bit off when I return it. `semina` must clear `riserva_`, or a reseed would hand out a leftover draw from the old stream.

The substitute path returns before the reserve is touched, so installing a `Sorgente` works as before. I also move the instance into the header as an `inline constinit` global, with `casuale()` inline, so draws can be inlined. The out-of-line definition goes away, `chiama` becomes an inline header function, and `passa` checks the cheapest condition first. The draw sequence for a given seed changes, so any test that pins exact outputs probably needs updating. New tests should pin three things: two consecutive draws equal the top and next 24 bits of one splitmix64 output, a zero second draw comes back as zero, and reseeding discards a pending reserve.